The built-in neutral shield texture is only checked loosely today, for example by comparing it against other shield bitmaps, so a change to its noise, edge band, dark rows, window tint or rivets could alter the output without any test noticing. I want its exact level-0 pixels pinned at a few hand-worked positions. That way regressions in the generator fail loudly, and the expected values stay explainable.

BuildShieldBitmap("@shield/neutral") produces a 256-wide level-0 image. As I read the generator, each pixel gets a base brightness w = 0.035 sin(8v) + 0.065 n + 0.23, where n is a small hash of row and column taken mod 29 and scaled by 1/29. Pixels near the edge get 0.19 added, and dark rows are scaled by 0.6. Inside the window the neutral tint (0.4, 0.9, 1.25) multiplies (w, 1.03w, 1.07w), rivets are a flat 0.58, and bytes are truncated, not rounded. The existing tests compare whole bitmaps, which would miss a consistent drift, for example in the hash constants or in rounding versus truncation.

I'll write a table-driven test that picks one pixel for each branch: window, window on a dark row, plain panel outside the window, the edge band within 0.025, edge combined with a dark row, and a rivet. I work each expected byte out by hand and record its working, n and w where they apply, in a comment beside it, so a failure can be traced to the term that changed. Comparing with the existing Bytes4 helper and exact equality is right here. The point is bit-level stability, and truncation makes tolerances meaningless. Alpha stays 255 in every case. Streaming the row and column into the failure message makes it clear which case broke.